When the page is still scrolling smoothly between the grab and the second look, the capture treats the rows as changing and waits, so the image grows in fits. A page that has only moved up between two complete pictures of itself should be appended at once. Rows that were actually repainted in that time should still wait.

Today JudgeSettle compares each row taken for the append with the saved copy at the same position. It returns Animating when the differences fit one region at most a third of the range tall and half of it wide, and Changing otherwise. A page still scrolling smoothly moves everything up, so every row differs and the result is Changing. AppendNow then holds the append for up to kUnsettledTicksAllowed ticks, and the comment on AppendNow even names smooth scrolling as a case that grows the image by fits.

I'll add a Moving outcome to the Settle enum. To decide it, I estimate the upward shift by hashing rows from the first look and finding a few sampled rows from the second look among them. Only hashes that occur once count, and I take the median of the votes. I then compare the second look against the first look offset by that shift. The result is Moving if what remains fits the same region rule. This keeps an animation inside a moving page counted as Moving, while rows painted after the move stay Changing. AppendNow must make the append at once for Moving, and the comments need updating to match.

The tests should pin down three cases: a 12-row shift gives Moving, a 12-row shift with a 40-row animated band also gives Moving, and a shift whose moved-up rows were repainted from row 260 gives Changing. A further check should confirm that AppendNow returns true for Moving.